Reading a workbook's styles part is heavier than it needs to be. The whole part is loaded into a document tree only to check it, and every font, fill, border, number format and cell format is copied out as its own string. A damaged or hostile workbook can declare an unbounded number of these entries and drive memory use up. The styles should be read in one pass, cost little per entry, and be refused with a clear "too large" error, naming the part, when a list is longer than a spreadsheet program keeps. Everything left unchanged must still be written back as it was.

Today `Styles::parse` takes a `string_view`, splits it with `XmlChunks`, then loads the same text into a pugixml document solely to detect damage. It then stores each font, fill and border, the raw element of each number format, and the children of each `Xf` as separate `std::string` copies. Memory therefore grows with the part several times over, and nothing bounds how many entries a list may hold. A styles part with millions of tiny `<font/>` elements would be accepted, and every later step that walks `xfs_` would pay for it.

I want the part read once with `XmlCursor`, the forward reader the shared strings reader now uses, and not through a document tree. For the entries I want `string_view`s into the part's text. That requires `parse` to take the `std::string` by value so the styles own it. I keep it behind a `shared_ptr<const std::string>` in `texts_` so copies of `Styles` share it and the views stay valid when a `Styles` is copied or moved. Entries created later, such as a pasted format or a bold variant built by `addRaw`, need text too. A small `keep` helper appends another owned string to `texts_` and returns a view into it. Nothing in `texts_` is ever modified, so views never dangle. The pugixml helper `attributesWithout` gives way to an attribute reader over cursor tags.

For the bound I use `kMaxEntries = 64'000`, which matches the cell-format ceiling spreadsheet programs keep; each format refers to one font, fill, border and number format. The check covers numFmts, fonts, fills, borders, cellStyleXfs, cellXfs, cellStyles and dxfs. It is applied while reading, so an oversized list fails with `TooLarge` before it is fully gathered. The message names the part, so `parse` also takes a `partName`, defaulting to "xl/styles.xml". Damaged XML still raises `DamagedXml`. `defaults()` keeps calling `parse` on the built-in text.

Tests should pin down four things. A part with exactly 64,000 entries in a list is read. One with 64,001 is refused with `TooLarge`, and the message carries the part name. A round trip with no changes is byte-identical. A copied `Styles` still serializes correctly after the original is destroyed, including formats added after reading. Callers that passed a `string_view` to `parse` will probably need a look, since it now takes an owning string.